The test that drops a table while its report sits in the preview only fits one database. It demands that the drop produce an error and that no PDF be saved. On PostgreSQL the drop cannot go through while the report still holds the table, so the test stalls or fails there. It should hold on both backends. The preview may show the rows it already had, or report the failure in the default error box. Either way the preview and the program keep running, and exactly one preview opens.

Today `tableDroppedUnderThePreview` runs `DROP TABLE Staff_Log` inside `drivePreview`. It presses the paging, save and print buttons, then requires `recorder->errors` to be non-empty and `dropped.pdf` to be absent. That assumes the drop takes effect underneath the open report. On PostgreSQL the report probably keeps a transaction and snapshot open until it ends, so the drop waits on the table lock instead of succeeding. At best the test then exercises nothing. At worst it hangs.

I want the test to accept both honest outcomes. On PostgreSQL I set `lock_timeout = '1s'` before the drop, so a blocked drop fails fast, and I catch the `std::runtime_error` it raises. Just catching would leave PostgreSQL with no disruption at all, so I also cut every other backend on the current database with `pg_terminate_backend`, excluding my own `pg_backend_pid()`. That drops the report's connection and gives the preview a real failure to handle.

The two outcomes become the two assertions. If errors were recorded, none may start with "(not", as before. If none were recorded, the backend must not be PostgreSQL, because there the cut connections cannot go unnoticed. The saved `dropped.pdf` must then hold the rows of the moment, checked by the first and last persons, "Person 0000, P" and "Person 0428, P". That means the preview served its already-read data rather than something partial.

I also pin `windows->previews` to 1, so an error path that silently reopens or skips the preview does not pass. The later part of the test, which switches to File output, still has to run against a database whose connections I just terminated. It probably relies on reconnecting, and that needs a look.